The document engine has no working preview window yet. There is nothing to zoom in or out with the usual step rule. A preview does not update when pages are added, the page size changes, or options and scale change. The mail and print settings are too thin for the send and print dialogs. A document should come with a live preview that stays current, zooms predictably, and mails itself by default.

Today MoxDocument holds an opaque previewFrame pointer and a bare printJobName string. PageBreak, ApplyPageSize and the option and scale setters change state without telling anyone. MoxViewScale only has SetZoom with its limit rule. I'm replacing the pointer with a MoxPreviewLink* that a host sets only when it needs a window, so every state change can call preview->Refresh() behind a null check. That keeps documents without a window, which is the headless test case, working as before. PageBreak and ApplyPageSize get the refresh here, and the option and scale helpers get it in their own file. The job name moves into the device settings. Zoom stepping belongs on MoxViewScale itself, so both keys and toolbar actions share one rule. ZoomIn adds one step below 1.0 and two steps from 1.0 on. ZoomOut takes one step at or below 1.0 and two above. Both go through SetZoom, so the limits and the "nothing happens beyond a limit" rule still apply.

The mail settings now hold structured attachments, and an empty path means the document itself. So the constructor pushes one empty attachment first and marks documentAttached. Tests should pin down the zoom steps around 1.0, such as 1.0 zooming in to 1.5, 1.0 zooming out to 0.75, and 1.5 zooming out to 1.0. They should also check the clamp at the maximum and the status bar text.